When the server forwards a peer's texts to the provider, the request line it builds for that call is not counted against the peer connection's message budget. A peer could make us hold large request text outside the budget. Provider calls should honour the connection's share, and fail before anything is sent when the budget would be passed.

Today call_provider takes an endpoint, a method and params, and ProviderCall is a function of method and params only. Down in the RPC client, converse builds the whole request line as a plain std::string through request_line and hands it to write_all. Nothing in that path knows which connection the texts came from, so nothing can charge it. I want the caller's MessageGuard to reach the point where the line is written. So I add an optional MessageGuard* share to call_provider, defaulting to null, and add a MessageGuard* parameter to ProviderCall so the handshake can pass its connection's share through. I pass the pointer on to RpcClient::dispatch_call rather than checking the params' size up front, because the serialized line is what is actually held.

provider_caller's binding has to forward the guard. Every lambda that fakes ProviderCall in tests needs the extra parameter, and any that wrap another call should forward it. At the RPC level, a test should pin down the following. Under a large enough limit the call succeeds and the peer receives exactly one line. Under a small limit the call fails with "the request would pass the message budget" and nothing is sent. In both cases share.held() is zero afterwards, because the charge is let go before the reply is awaited.